The picture-library wrapper is tangled up with graph-window code: the functions that load and save pictures through it handle the paste dialog, the caret, the cursor and capturing the graph themselves. The wrapper should only read and write image files, so that the graph-window code owns all of the UI and capture.

Right now LoadPictureFreeImage loads the file and runs the paste dialog. It then hides the caret and draws the DIB into the graph with DrawDibIntoGraph. SavePictureFreeImage sets a wait cursor, hides the caret, calls CaptureGraphBitmap, and only then converts and saves. That is why this header's implementation pulls in graph_pictures.h. I'll strip that down to plain file I/O. A read call fills a small struct with the library handle plus its BITMAPINFO and bits, and a matching free call unloads it. A write call takes an HBITMAP and a path. The dialog, caret, cursor and capture move into new graph-side helpers, and SaveGraphPicture and LoadGraphPicture dispatch to those.

I'm keeping the existing messages. An unknown format shows IDS_CANNOT_LOAD_SCREEN. A null or unreadable bitmap shows IDS_CANNOT_SAVE_SCREEN. If the library is absent, the call returns 0 with no message. The read call zeroes the struct first, so freeing it after a failed read is harmless. The write call must still unload the bitmap when conversion fails. Tests should cover three things: failure without the library, failure on an unknown format, and that freeing after a failed read leaves nothing behind.